When renaming a style in the style list, the inline edit field is sized only once, when editing starts. If the window or list is resized mid-rename, the field keeps its old width and no longer matches the list. It should stay as wide as the list while editing.

Today ListTagDblClick computes the field's geometry inline from the selected row's visualItemRect and the viewport's width minus 4, then shows the field. Nothing recomputes it later, so a resize during editing leaves it at the old width. I'll move that geometry calculation into a helper that ListTagDblClick calls. I'll also install the main form as an event filter on the list's viewport. On a Resize event, while the rename field is visible, the helper runs again. I hook the viewport rather than the form's own resize because the viewport width is the value the field follows, and a splitter or layout can change it on its own. The helper must bail out if the selection is negative or past list->count(). It also needs declaring in the header.

The test opens a sheet, selects a row and triggers StyleRename. It records the viewport width, widens the form by 200 and waits with QTRY_VERIFY until the viewport width actually changes. It then checks that the field width equals viewport width minus 4 and that the field stays visible.